The screenshot tool renders each page of the main window, but the first page's journal is always captured empty. That makes it impossible to judge how its light-on-dark text actually reads. We want a screenshot of the first page with a few realistic journal lines in it.

Today renderMain walks the pages, saves a PNG for each state, and at the end switches back to index 0 without capturing the journal with any content. The journal widget is a QPlainTextEdit named "RichEdit1" (probably kept from the form it mirrors). Empty, it shows only the background, so colour and contrast problems in the text stay hidden. I can reuse the existing pattern from the page-4 wait shot: change the state, save, then restore.

I look the journal up with findChild by object name and do nothing if it is missing, so renderMain does not crash if the form changes. I fill it with a handful of Cyrillic sample lines through QString::fromUtf8, because the source literals are UTF-8. Then I save "page1_journal.png" and clear the journal so no later code sees stray text. A quick check should confirm the new PNG appears and shows readable text.